The catalog server refuses to start unless it is given --catalog DIR, even when it has been installed together with a sample catalog. A user who just installed the package and runs the server bare gets "--catalog DIR is required" and has to go and find where the sample catalog lives. When no --catalog is given, an installed server should serve its installed sample catalog. Only a server with no sample catalog beside it should still fail, with an error that says why. The usage text should match.

Right now ParseOptions fills an Options struct from the arguments and throws EMorvalenError("--catalog DIR is required") whenever catalogFolder ends up empty. The header comment and kUsage both present --catalog as mandatory. The database path already falls back to a default in the user's generic data location, so the catalog is the only required input. That is what makes an installed server unusable out of the box. Since the install ships a sample catalog, I want the catalog to fall back the same way the database does.

I mean to ask the project's install layout helper, InstallLayout::SampleCatalogFolder, for the sample catalog folder, relative to QCoreApplication::applicationDirPath(). A path fixed at build time would break relocatable installs. Looking next to the executable works for any install prefix. The helper needs an empty return for the cases where there is no sample catalog, such as a build-tree run or a stripped install. In that case I keep the hard error, but reword it to "--catalog DIR is required: no sample catalog is installed with this server" so the user sees why the flag still matters. An explicit --catalog always wins, because the fallback runs only when catalogFolder is empty. applicationDirPath needs the application object to exist before ParseOptions runs. That is probably already true here, but I should check the order in main.

The usage string and the top comment both need to show [--catalog DIR] as optional and name the default. The build probably also needs a look, to be sure the sample catalog gets installed where InstallLayout expects it. A test should pin three cases: with no flag and a sample catalog present, the installed folder is chosen. With no flag and no sample catalog, the new message is thrown. An explicit --catalog is left untouched.